Tests that check an exception's exact message each repeat their own try/catch block with a hand-written "no error" failure. The blocks differ in wording and in whether they stop the test. The DerTree index-error test is one of them. I want one short, uniform way to assert both the exception type and its text, so these tests are easier to read and fail consistently.

Right now GetChildOutsideTheListRaisesTheListError calls root.GetChild(1) inside a try. It calls ADD_FAILURE if nothing is thrown, and compares e.what() with EXPECT_STREQ when a vcl::EListError is caught. The same pattern is repeated in the Base64, PEM, codec, string-list, file-stream and cipher tests. Some of those use FAIL and some use ADD_FAILURE, and some compare Message() while others compare what(). I am moving all of them to a shared helper, kxtest::ErrorText<E>, in a common TestErrors.h header. It takes a lambda and returns the caught exception's text. Each check then becomes one EXPECT_EQ or ASSERT_EQ against the expected string.

The helper has to handle the case where nothing is thrown. It should report that clearly, probably through a gtest failure or a sentinel string. A different exception type should also not pass silently. Each file includes the header. The DerTree test keeps its message "List index out of bounds (1)" and the EXPECT_THROW check for index -1.